Three things in the main window misbehave. When MIDI cannot play because of the SoundFont, the message always says none is installed, even when SOFTCARD_SOUNDFONT names a file that is missing or cannot be loaded. A MIDI file longer than the chosen rate and channels allow is recorded at its full length when no record time is typed. And the list accepts rows whose output overwrites another row's input or output, even while that row is converting. Users should get the true SoundFont cause, a clear "too long" refusal, and a message naming any refused rows.

Today `MidiMessage` turns any `ENoSoundFont` into `Text(tw::TextId::NoSoundFont)`. That text fits only one of three cases. The card can have nothing installed. `SOFTCARD_SOUNDFONT` can name a file that does not exist. Or a file can exist but the synthesiser cannot load it. In the last two cases, telling the user to install a SoundFont sends them the wrong way. The card has a `SoundFontReport()` that returns a `SoundFontStatus` with a `kind` and a `file`. I will use it in a new `SoundFontMessage` that switches on the kind. It returns an empty string for `Loaded`, keeps the existing text for `NoneInstalled`, and uses two new `TextOr` entries, `SoundFontMissing` and `SoundFontUnloadable`, which quote the file. `TextOr` carries English fallbacks, so a language file without these entries still gives a sensible message. The header needs only a forward declaration of `SoundFontStatus`, and this file includes `Softcard.h`. The wizard will have its own per-cause texts, so both places will explain the same cases.

`GetRecordTime` has a gap in its `Empty` case. With no typed time it returns the file's length in whole seconds plus one, and never checks it against `LongestRecordTime()`. A typed time is checked through `ParseRecordTime`, but the file's own length is not. A long MIDI file at a high rate in stereo therefore goes on to record past what the format set allows. I will compute `needed` and throw `ERecordTimeRefused` when it exceeds `LongestRecordTime()`. The message gives the path, the needed seconds and the limit, and suggests a lower rate, mono, or a record time for just the beginning. Throwing the same type as the typed-time refusal means callers that already report that refusal probably handle this one too, though I still need to check each caller. The header comment on `GetRecordTime` has to be updated to describe this second refusal.

The list problem is that a row's output can be another row's input or output, or its input can be an earlier row's output. Whichever conversion runs second then overwrites or reads a file the other one depends on. `tw::ListFiles` from `FileNames.h` already expresses this through `Add` and `Admit`. I will build it in `ListRowFiles()` from columns 4 and 5 of each row in `Form4`'s list, and check it in two places. The first is the single add in `JvXPButton1Click`. The second is `WMDropFiles`, where each dropped file is admitted against the list as the drop's earlier files have left it. That is why I keep one `ListFiles` for the whole drop instead of rebuilding it for each file. Two dropped files that clash with each other are then caught as well. The refused rows are gathered, and `ShowRefusedRows` names them in a single message.

There is a catch during a run. `JvXPButton2Click` deletes row 0 before converting it, so that row's files are no longer in the list view. A row added while it converts would be checked without them. I will keep `runRowInput_` and `runRowOutput_` for the current row, include them in `ListRowFiles()` while `listRunning_` is set, and clear them after the loop. I set them before the missing-input check, so a row that is skipped still counts until the next row replaces it. That is harmless.

One edge case is the `switch` in `SoundFontMessage`. Ending it after the switch instead of with a default lets the compiler warn if a new kind appears.

Tests should cover each status kind, checking the quoted file and the advice text. They should check that a long MIDI file with an empty record time is refused with its numbers, while an admissible one returns length/1000+1. They should check that a drop with a clashing file adds the other files and names the refused one. And they should check that a row added during a run is checked against the row being converted.